When I ask for matching, replacing and searching while a test file is still loading, the status line says only that matching will start after the load. It should name every command that is waiting, and that note should be gone once the load finishes and they run.

The window keeps the commands asked for during a load in afterLoad_, each once and in the order first asked. Next to that it stores a separate string, waitingNotice_, holding the status text that says they wait. That stored text probably gets fixed by the first command that waits, so later requests never reach it. It is also a second copy of facts that afterLoad_ already holds, and the two can drift apart. I will drop waitingNotice_ and add a const afterLoadNote() that builds the note from afterLoad_ each time. The note then always lists the pending commands, with the same order and no repeats.

runCommandsAfterLoad still needs a look. Before it clears afterLoad_, it should compare the current status with afterLoadNote(). Only if they match should it put back statusBeforeWaiting_, so a status written in the meantime is left alone. The test should pin down two things: the note reads "匹配、替换、搜索" while the load runs, and no status starting with "提示：文件还在载入" remains after the runs start.